Under SLCRNC, a heater's on-time counts the step's start at the trapezoid's half share on every power node. SLCRNC's arithmetic nodes, though, are balanced with the step's end power alone. A heater that powers such a node, for example a foil without capacitance, therefore gets on-time credited for start power it never applied. With 10 s steps its counters can even show heating that never reached its block. The counters should count only what each step applied.

The warning that names a step length should also admit that the length is approximate.

Today count_ruled_step takes s straight from mstep.start_share and counts on-time as dt times s times the start isOn, plus 1 − s times the end isOn. That share is the same for every heater, whatever nodes it powers. I want s to depend on the heater. The rule gains a per-node end_only vector, which S9SLVE fills from its arithmask. I then weight the rule's share by the absolute node_weight of each power node that is not end-only. If every node shares the start, I return the rule's share unchanged. A node index beyond the vector counts as shared, and an empty vector, as the explicit routines pass, means no change. If the weights sum to zero, both sums are equal, so I return the rule's share unchanged.

I could have flagged a heater as end-only as a whole, but a heater spread over mixed nodes would then be miscounted. A weighted share keeps the counting proportional. The header comment on htr_step_start needs rewording for the new s. The step-length text in report_crossing gains "about", because with a foil that length can be off by a factor of up to 4. Tests should add a foil model on node 3, joined to node 1 by 10 W/K. They should check the heat-versus-on-time match to 5 %, the hold length within a factor of 4, and that SLCRNC with 10 s steps shows no heating in the counters and still raises the box.